In our Qt GUI tests, filling a form means one `pon` call per line edit, and short helpers like `pulsa` take three lines each. Tests get long and repetitive. We want a compact way to fill several fields in one call, with the helpers written tightly.

Today the shared helper header has `pon(ventana, caja, texto)`. It looks up a QLineEdit by object name through `control<QLineEdit>` and calls `setText`. Filling three coordinates takes three calls in a row. The test classes are being tightened the same way. The conversion test gains a `teclea` that takes a list of field/keys pairs, and the three `teclea` calls in its `preparapunto` become one line. So the plain-setText helper should have a matching form. I will add an overload of `pon` that takes a `std::initializer_list<std::pair<const char*, QString>>` and loops over it with structured bindings, passing each pair to the single-field `pon`. It is an overload, not a variadic template. That keeps brace-initialised calls with string literals simple, because they convert to QString, and it mirrors the `teclea` overload.

The single-field `pon` and `pulsa` collapse onto one line each, in line with `habilitado`. Their behaviour does not change. The overload sets fields in the order listed, and an empty list does nothing. Overload resolution must stay unambiguous: a braced list cannot match the three-argument form. A test should fill two line edits through the list form and check both texts.